Several diagram tests each write their own small search to check whether some text was drawn on a recording canvas or whether a data-block line with a given label exists. The same few lines are copied between test files in slightly different forms: any_of lambdas, hand-written loops, a file-local label check. I want these tests to use one shared way of asking "was this text drawn?" and "is this label present?" so that new tests don't copy the pattern again. What each test checks must not change.

Today the editor diagram test keeps its own HasLabel in an anonymous namespace, scanning a vector of DataBlockLine for a matching label. Its diagram tests search canvas.texts with std::any_of, once as a one-off blockDrawn flag and once as a local shown lambda. The production comparison test does the same search with a for-loop lambda called drawn, plus a separate loop of EXPECT_NE over every text. These are four spellings of one query. Other test files that load an editor will probably want HasLabel as well.

The label check belongs next to LoadedEditor in the shared testing header, inside airmotor::core::testing, as an inline function. That header then has to include EditorDataBlock.h for DataBlockLine and <algorithm> for any_of. The editor test brings it in with a using-declaration, just as it already does for LinearMotor. For canvas text, the natural home is the recording canvas itself: a findText that returns a pointer to the first matching text, or null. A pointer serves both uses. Presence reads as a non-null check, absence compares against nullptr, and a caller that later wants to inspect the matched entry can. I still need to confirm that RecordingCanvas offers this and add it where it doesn't. A free predicate in the test header would work, but it would only answer yes or no.

The assertions must keep their meaning. Drawn texts such as "1.4", "0.4" and "50" must be found, "0.3" must not, and "Antal mätta motorer" must be absent from the empty diagram. Folding the positive checks into one EXPECT_TRUE with && makes a failure report less precise about which label is missing. I accept that for brevity, as the production test already did.